The keyboard strip at the bottom of the editor repaints its whole key bed on every repaint: two gradient fills, the edge lines, the grip and the PITCH and MOD labels. Yet nothing there changes unless the strip's size or scale changes. Only the status text actually varies. This makes repaints of the strip, and of the editor as a whole, needlessly expensive. The fixed parts of the strip should be drawn once for a given size and scale and reused after that. The strip must look exactly as it does now, and the status text must keep updating live.

At present KeyBrd::paint draws everything directly into the component's Graphics on every call. It fills a dark vertical gradient over the whole bounds, fills a lighter gradient for the top band up to topLine scaled by s, and draws a light line at the top and a near-black line at the bottom of that band. It then adds three grip bars near the right edge and the centred PITCH and MOD labels in a bold 9-point font. Between the grip and the labels, it draws the status string in green in the top band. Apart from the status text, all of this depends only on the component's width, height and scale. The gradients and text layout are the expensive part, and they get redone on every repaint, for example when a key below triggers one.

I'm already moving other painters onto a shared cached-picture helper in Artwork. The piano keys, the knob and switch caps, the edit bar texture and the edit surface background all go through it. KeyBrd should work the same way. The plan is to draw the static layer once into Artwork::cachedPicture with its own tag, draw that image at the origin, and paint the status text over it. I'm not keeping a private member image that is rebuilt on resize. The shared cache already handles lookup by size and avoids redrawing for every editor instance, and a picture that depends only on size and scale can safely be shared between instances. I pass the same trailing true as the edit bar and background use, which I take to mean the picture is opaque. That fits, since the bed fills everything.

The cache key is the tag, the width and height, and the scale rounded to thousandths. Two scales that differ by less than that and give the same pixel size would share one picture, which is harmless in practice. The drawing callback captures w, h, line and s by value rather than this. It also refers to gripFreeRight, so that has to be a constant usable without an object. I still need to confirm how it is declared before relying on this. Inside the callback I drop the stray "+ 0.0f" in the grip's x position. That doesn't change the output.

Painting order shifts a little. The labels now go under the status text instead of over it. The labels sit at 158 times s, and the status text is confined to the band from 0 to line, so they should not overlap as long as topLine keeps the band above the labels. That is worth checking. The status text has to stay outside the cached picture, or its changes would never appear. Nothing else in the strip needs to change.

A test should render the strip at a couple of scales and sizes and compare the pixels with the previous direct painting. It should check that a resize or a scale change produces a new picture rather than a stretched old one. It should also check that changing the status string changes the output while the cached background stays the same.